The register has no way to choose whether printed certificates are also kept as PDF files, or where they go. Users need a "PDF archive" setting in the register menu. It should switch archiving on or off and name a folder, with an empty folder meaning the default one.

This header declares the register's small dialogs: the blank of a print, voiding a blank, blanks received, and the register location. Each runs through ExecDialog so tests can fill its fields. Archiving prints as PDF needs one more of these dialogs. It takes a TArchiveSettings from app/PdfArchive.h and returns one. So the header includes PdfArchive.h and forward-declares QCheckBox next to the existing QLineEdit and QDialogButtonBox declarations. I expose EnabledC and FolderE as public fields, like the other dialogs, so a test can set them directly.

Result() returns the folder trimmed, so that blank input means the default folder. The field shows defaultArchiveFolder() as its placeholder. It is disabled while the checkbox is off and follows the checkbox's toggle. The main window gets a menu action that opens the dialog and saves the result only when ExecDialog returns 1. A test should check the trimming, the default taken for an empty folder, and that the field's enabled state follows the checkbox.